The child-process helper used to launch other programs in tests sits inside the ardour test directory and namespace, so other test suites (such as the cross-user tests) cannot reuse it cleanly. Move it into the shared test support area so every suite that runs programs uses one helper. The ardour session tests should keep working unchanged.

This ardour session test starts Ardour's Lua interpreter twice, once to save the session and once to reopen it, through ardourtest::ChildProcess, which it includes from tests/ardour/child_process.h. That helper is generic: it locates programs on PATH, merges extra environment entries into the inherited environment, waits for exit or for a tagged line, and captures output. Nothing in it depends on Ardour, and the users suite needs the same "tools required under CI" check. So I'm moving it to tests/support/child_process.h under the testsupport namespace. I'm not leaving an alias in ardourtest. The ardour home helper will pull in the names it needs through using-declarations, but the tests will name testsupport::ChildProcess directly.

In this file only the include and the two constructions change. The save and reopen flows, the timeouts and the output checks stay as they are. The build files that list the moved source and header probably need updating too, along with the GUI test and the two test mains. The moved helper's environment merge now matches entries by full name including the "=", so a test should check that passing PATH does not replace PATHS.